Two places, renewing the insert triggers and renewing a single tool trigger, each parse a trigger's R$<n> name and each turn its "create" text into "create or alter", with copied logic. I want one shared definition beside the trigger texts so the two cannot drift apart.

Today renewInsertTriggers and renewed each take name.substr(2) and accept it as a number only if it is non-empty, digits only and no longer than 8 characters. One writes the bound as size() > 8 and the other as size() < 9, which is the same bound in two forms, so I want one copy. Both also rebuild the statement by putting "create or alter" in place of the leading "create". Neither checks that the name really starts with "R$". They probably rely on the queries selecting only such names, and a name shorter than two characters would make substr throw. I will put two helpers in the schema header next to insertTrigger and dropTrigger. The first returns an optional number and checks the "R$" prefix itself. The second does the text replacement. An optional fits better than a 0 fallback: renewed can still call value_or(0) and switch on whether a number was found.

Both callers then need to use the helpers. In renewed, an unnumbered name must still reach the Refused message. Tests should pin down the following. "R$12" gives 12. "R$" gives none, as do "R$1a" and a nine-digit number, while eight digits are accepted. A name without the prefix gives none, and so does a very short name, with no throw. createOrAlter must change only the leading keyword.